When I type a device such as /dev/ttyUSB0 in place of a COM port in the label printer's setup, it stays with that one setup. It is not kept as the port's device for this machine, so the rest of the program using that COM port never finds it. A typed device should be stored as the chosen port's device in the machine's port mapping. The setup should keep its COM port number. Reopening the dialog should show the typed device again, and label prints should find it.

Today VDevForm::chosen puts a typed entry into LabelPrinterSetup::device and leaves the port number as it was. The static VDevForm::edit just copies the result back into the setup. So the device belongs only to the label setup, and the configuration's "Ports" mapping (serialPortPath) never learns about it. I want to drop the device field and treat a typed path as a remapping of the setup's COM port. The dialog can't reach the config, so it should stay passive. It takes the port's current device when that differs from the usual one and shows it in the edit text, and it exposes typedDevice(), which is empty when the text matches a listed COM name.

QtPrinterPort::labelPrinterSetup then runs the dialog itself and calls a map callback that Session wires to putSetting under the Ports section. If that write fails, it warns but still accepts the setup. Session's lookup returns empty when the device equals /dev/ttyS(port-1), so the usual mapping still shows the plain COM name. Removing edit() and the device field means any other users of them probably need a look. The test should set port 3, type /dev/ttyUSB0, click OK, and check that the port stays 3 and that serialPortPath("COM3") returns the typed device. It should then reopen the dialog and check that the same device is shown.